Two spots in the phone tests have lines that are hand-wrapped past the column limit that the project's formatter enforces. One is the list of paths that must route to NotFound. The other is the QJsonObject literal for a cards frame that carries refused numbers. A trailing comment block in the phone cards header also has comments that no longer line up. When someone runs the formatter, these spots get rewritten, and that noise lands in unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that future changes stay clean.

In RoutesOnlyWhatTheServerServes, the loop over targets that must come back as PhoneRoute::Kind::NotFound has an initializer list whose lines run too long. One line carries nine strings ending with "/s/phone.html", and the next packs several /ws/ targets together. In FramesSayWhatThePhoneHoldsAndHowItsClaimEnded, the with_refused object puts four key/value pairs on one line and the "refused" pair on the next. That is neither one line nor one pair per line, which is probably how the formatter lays out a braced list that doesn't fit. The cause is plain: these lines do not match what the formatter produces.

The fix is to reflow exactly as the formatter would. The NotFound targets get rewrapped so that each line stays under the limit. The with_refused pairs go one per line, aligned under the first pair. In the PhoneCards struct, the comments after sent and address get one more space so they line up with the comment on refused. I could also split the target list into several arrays or pull with_refused into a helper. But that would change how the tests read for no gain, and it could drift from what the formatter produces. The aim is that running the formatter over these files afterwards changes nothing.

The key risk is dropping or changing a string while rewrapping. Every target has to survive character for character, including the odd ones: "/s/../phone.js", the doubled g= query, "w=0320" and "/favicon.ico". Key order in with_refused doesn't affect the expected bytes, since QJsonDocument sorts object keys when it serialises. Still, I keep every pair and value as it is. No new tests are needed. The existing ones should pass unchanged, but that alone does not confirm nothing was lost in the reflow.